Every repaint of a buffered anti-aliased glyph fill converts the outline to coverage again, even when nothing about the glyph or the view has changed. This happens, for example, when only part of the window is invalidated. That work is wasted on each paint. The fill should reuse the coverage it last converted whenever the same outline is painted in the same picture within the region it was converted for. The pixels must be identical to a fresh conversion. An outline the rasterizer refuses must leave the buffer untouched. Tests and cold-path benchmarks need a way to force a fresh conversion.

Today the buffered branch of PaintGlyphAntialiased sets up a FILL_TARGET and calls RenderGraySpans over the update window, with kFillLanes bands and MixSpans as the sink. The coverage runs go straight into the canvas pixels as the bands produce them. Nothing survives the call, so a second paint of the same glyph walks and converts the whole outline again. Mixing as the runs arrive has a second cost: if RenderGraySpans gives up on an outline partway through, some bands may already be in the buffer.

A pixel's coverage depends only on the outline's points, tags and contour ends and on the picture's columns and rows. It does not depend on colour, opacity or the canvas origin. So I can record the runs of the last conversion, one vector of GRAY_SPAN per window row, along with a copy of the outline and the cols, rows and window. A later fill reuses them if the outline compares equal element by element, the size matches, and its window lies inside the recorded one.

I compare exactly rather than by hash. The outline is small next to the conversion, and an exact match cannot collide. Moving the glyph changes its points in picture coordinates, so a shift reconverts. A larger window also reconverts, because the rows or columns outside the recorded one were never kept.

Conversion now always goes through a keeping sink, KeepSpans. It appends a row's runs to that row's vector. This is safe across band threads only because each row comes from a single band, and that is worth a comment. Start resizes the row vectors only upward and clears them, so their capacity carries over between paints. If RenderGraySpans returns false, the record stays invalid and I return before any mixing, so the buffer is untouched.

Mixing becomes its own pass, split into jobs of kMixRows rows each and run through RunBandJobs, so it stays parallel. When the window spans the recorded window's full width, each row's runs go to MixSpans whole. Otherwise each run is clipped to the window's left and right and gathered into a small stack array that is flushed every 64 runs. Rows are indexed by their offset from the recorded window's top, which works for any window inside it. The one-bit path that blends onto the DC stays as it is.

The record is a single function-local static that holds only the last fill. A public function to invalidate it goes into the header. The cold benchmark must call it next to ForgetCurveWalks, or "cold" would measure the reuse path. Other places that should drop the record, such as a font or outline reload, probably don't need to, since the exact compare catches changes. That still needs a look.

Tests should pin two things. First, parts of the window painted either fresh or after a whole-window paint match the whole paint pixel for pixel, at every opacity and one-bit. Second, reuse never serves the wrong outline: a glyph with one control point moved by a unit, a glyph shifted by two units, and a whole-window fill after a left-half-only conversion must each equal a fresh conversion. The first two must also differ from the original glyph's pixels.